The Open dialog carries leftovers from earlier uses. When it opens with no file name, the name box still shows text instead of being empty like a fresh dialog. When a user types a full path into the name box, the next use does not open in that file's folder. Both should behave as expected.

Today ShowOpen calls selectFile only when FileName is non-empty. Passing an empty name would not clear the box anyway, so stale text stays. I'll look up Qt's own line edit by its object name, "fileNameEdit", and clear it when FileName is empty. Native dialogs probably have no such child, so findChild returns null and nothing happens there. The second problem is that a typed absolute path is accepted without the dialog ever navigating. Its directory stays where it was, so the history copied into RecentFolders afterwards never picks up the chosen file's folder. I'll call setDirectory with the absolute path of the first selected file's folder when the dialog is accepted. This must happen before RecentFolders() = dialog.history(). Doing it only on acceptance leaves cancelled uses alone.

The platform test needs to drive the name box the way a user does. It should set the box's text to the full path instead of calling selectFile. It should record the name box text along with the folder, and clear FileName between uses, as Load does. It should then check that the second use starts in the chosen folder with an empty name box and the expected history. It should also keep checking that no settings file gets written.